The calculation records window lets me show, export or delete calculations, but I have no way to add a computed point P to the job's known points. I would like a "存为已知点" action for the selected records. When a known point of the same name already has different coordinates, it should not be overwritten unless I explicitly agree.

The records window header declares buttons for show, export and delete. Each has an accessor and a pointer member, and export has a signal that carries the selected ids. UpdateButtons enables them by selection count. To turn computed points into known points, I am following the export pattern. I give the window a fourth button with a keepAsKnownButton() accessor, so tests can click it. Clicking it emits keepAsKnownRequested with the selected ids when any are selected, and it is enabled when at least one row is selected, the same as export. The window only reports the request. The window menu owns the job and the dialogs, so it does the merging and the asking.

The menu side has edge cases to handle. Some records have no point, because the calculation was stopped or there is no point name, and these need to be counted and reported. A name that already matches with the same coordinates is counted as "same". A conflicting name keeps the original point unless the user chooses replace. The replace question goes through the dialogs interface so a test fake can answer it. A test should check the first report text, that the stored source is "computed", that a conflict is left untouched by default, and that it is replaced once the user agrees.